Lookups in large hash tables are slow. The row array holds only pointers, so finding any entry takes two memory misses: one for the row slot and one for the entry it points to. Since big tables are probed in random order, this shows up directly in lookup-heavy workloads. We want a lookup in a large table to cost about one miss. The typed interface should stay as close as possible to what it is now.

Today `_rows` is an array of `HASHentry*`. `get_row` returns the head pointer, or null for an empty row, and `new_entry` takes an entry from the block allocator and pushes it on the front. In a large table the row array and the entries live far apart, so every probe goes first to the row slot and then to the entry. My fix is to store the first entry of each row inside the row array itself, so `_rows` becomes a `HASHentry*` of zero-filled records. I allocate it through the large-block allocator so that big tables can sit in huge pages; that relies on `HASHentry` being trivial. I'm not just shrinking entries or prefetching, because neither removes the second dependent load.

This changes the contract. `get_row` never returns null any more, and an empty row shows up as a first entry whose data is null. `new_entry` hands back that inline entry when it is free. Otherwise it links a freshly allocated entry after the head. Because growth moves first entries, a pointer to an entry is no longer valid after the next `new_entry`. Every caller that assumes stable entry pointers, or tests `get_row` against null, still needs a look. `grow` has to place each live entry into its new row. That means filling the inline slot first and recycling chained entries that are no longer needed onto `_spare`. It also has to recount `_entries`. Tests should cover an empty row giving back its own slot, collisions chaining behind the head, and every key still being found after several grows.